Lists ordered by a name (products, customers, suppliers and the like) come out in an order a Spanish reader does not expect. SQLite's plain ordering compares bytes, so accented letters and Ñ land after Z, and capitals sort apart from lower case. We want one name order shared by SQL queries and C++ code. Letters should match regardless of accent and case, and Ñ should be its own letter between N and O. Ties should be broken deterministically so the order is total. The data files must stay readable by any SQLite tool.

Right now the connection setup registers only one program function, MAYUSCULAS, through sqlite3_create_function_v2 on the raw handle. There is nothing for ordering. Any ORDER BY on a name falls back to SQLite's binary collation, which compares UTF-8 bytes. That sends "Ángel" or "Ñandú" past every plain Z, splits upper and lower case, and gives C++ sorts of the same lists no common rule to follow.

I want one comparison, compareSpanish, declared in the database header and used from both sides. In SQL it is a collation registered under kOrdenEspanol ("ESPANOL") with sqlite3_create_collation_v2 on every connection, next to MAYUSCULAS. C++ gets lessSpanish for std::sort. The header already says the collation is only named in queries (ORDER BY Nombre COLLATE ESPANOL) and never in a table definition. That keeps the files readable by other tools. I'm not using NOCASE or a per-query upper() for the same reason the header gives for MAYUSCULAS: they fold only A–Z. QString::localeAwareCompare would depend on the system locale and would not give a total order.

The comparison works by levels. I decompose each text to NFD and walk it code point by code point. Each base character becomes a letter weight of twice its uppercase form. A combining tilde (U+0303) right after an N bumps that weight by one. Doubling leaves room for that, so Ñ sits just above N and below O. Any other non-spacing mark is folded into an accent weight for the preceding letter, shifting by 0x10000 per mark. A case flag records whether the character was a real capital: toUpper equals the character while toLower differs, which keeps digits and punctuation out of it. I compare letters first, then accents, then case, each lexicographically with the shorter text winning on a prefix. A bare 0 weight ranks first, so the unaccented name and the lower-case name go first. When all three levels tie, QString::compare settles it, and equal strings return 0 before any work is done.

There are edge cases to guard. A combining mark at the very start has no letter to attach to, so the empty() check sends it down the normal letter path. The SQLite callback gets byte lengths, not terminated strings, so I decode with fromUtf8 using n1 and n2. The collation is registered as SQLITE_UTF8, so the arguments arrive in that encoding. The connection file needs the database header for compareSpanish and kOrdenEspanol, plus <vector> and <algorithm>. The queries that order lists by name still need COLLATE ESPANOL added, and that needs a look across the callers.

A test should pin the examples in the header: NANDO < ÑANDÚ < OSO and CAÑÓN < CARPETA. It should also cover an accented name against the same name without the accent, the unaccented one first. Lower case should come before capitals when everything else is equal. Identical strings must give 0, and reversing the arguments must flip the sign. One SQL query using COLLATE ESPANOL should return rows in the same order as std::sort with lessSpanish.